In window mode, received lines and the connected/disconnected notifications can reach the window thread out of order. Every line also posts its own message, and nothing bounds how much queued text builds up while the window thread lags. Lines must keep their order relative to connection changes, and a slow window must throttle reading.

Today DeliverLine pushes the line under m_windowQueueLock, releases the lock, then posts one kTextLine per line. Any one drain empties the whole queue. A kDisconnected posted from ConnectionLost therefore does not split the lines. A drain started by an earlier 5000 can hand the window lines that arrived after the 5002 was posted, and later 5000s find the queue empty. The post happens outside the lock, so even that order is loose. My plan is to tag each line with an epoch that every connection change bumps. The post happens under the lock, and only while no drain is pending for the current epoch, so a drain takes lines of its own epoch and stops at newer ones.

I also count each line's approximate Cost into m_windowBytes, so the connection can report a receive backlog and pause reading. The drain subtracts that count and resumes reading once it falls below half the limit. A pending request must also force reading to resume, or a request could wait on a reply the paused connection never reads. m_bDrainPosted takes the result of Post, so if the post fails the next line tries again. Tests should cover lines before and after a disconnect keeping their order around the 5002. They should also check that a burst of lines yields one post, and that reading pauses and then resumes.